The comment on the named CreateSemaphore says that any CreateOrOpen caller removes the semaphore's name when its object is destroyed. Callers need an accurate statement of who unlinks the name, so that an opener does not remove a semaphore another process still relies on.

The header comment for the named CreateSemaphore groups CreateOrOpen with CreateNew, as if every side that "created or may have created" the semaphore removes the name on destruction. SemaphorePthread's destructor comment repeats this: the name is unlinked "if it was kept (CreateNew, CreateOrOpen)". A CreateOrOpen that finds an existing semaphore did not create it. Under that wording, such a process would still unlink a name the creator may be depending on. The rule I want, in both places, is that only the object whose own open created the semaphore unlinks it. That means CreateNew, or a CreateOrOpen that found no existing semaphore. OpenExisting never creates, so it never unlinks.

I am rewording the comment here and the one on ~SemaphorePthread together so they state the same rule. The creation path still needs a look to confirm that it records whether this open actually created the semaphore, and that the destructor unlinks only in that case. A test should pin down that a CreateOrOpen attaching to an existing name leaves the name in place when destroyed, while a CreateOrOpen that creates it removes the name.